The Plots benchmark measures a single redraw of the time series chart, at 99,999 samples, just short of the thinning bound. That does not match the running window, which adds a sample before every redraw. The benchmark also cannot tell whether decimating the lines costs or saves anything, and it has no check that the decimated picture still looks like the full one. I want it to compare the shipped redraw against an antialiased one and against one with every sample drawn, all against a 2 ms target. It should report how many pixels the decimated picture differs by, and save both pictures when a folder is given.

Right now costOfTimeSeriesChart fills a default CTimeSeries with 99,999 samples, one short of the bound, then calls refresh 30 times. After each refresh it processes events and grabs the view, and it prints medians. That has two problems. First, refresh with nothing new measures almost nothing, because the window always has a fresh sample behind each redraw. Second, the grab renders the view again on top of the paint from the event loop, so the "layout and paint" time counts a redraw about twice.

Since the time series chart now decimates its lines to pixel columns, the numbers I want are relative. I want the shipped redraw compared with the same redraw antialiased and with every sample handed straight to the lines. I also want the cost of decimating one quantity from scratch compared with reading the block summaries kept between redraws. So I give the series room with a capacity of 200,000. That way it is never thinned while I add one sample per redraw. A small lambda advances iterations and elapsed time, varies TCTemperature[4] and TCTEnergy[4], and calls sample. I fill to 100,000 with it, and each timed redraw adds one more before refresh.

For timing I drop the grab and rely on QApplication::processEvents alone. To prove that this paints once, I install an event filter on the viewport that counts Paint events and report paints per redraw. If it reads 0 or 2, the timing is wrong. I take the best of 30 rather than the median, because I care about what the code can do, not about load from the host. Each variant runs twice, interleaved, so drift between turns shows up. Every line is printed as a ratio to the first as-drawn total, and the 2 ms target is printed plainly.

The decimation micro-benchmark calls decimateToColumns on the temperature values with the plot area width as the column count. I time it with and without a CBlockExtremes that has followed the values. I call follow again inside the timed loop, because the chart does that at every redraw and its cost belongs in the comparison. The key passed to follow is arbitrary here, since the series does not change between calls.

The picture comparison is the part that guards correctness. For both antialiasing off and on, I refresh, grab the decimated chart, then replace the total and temperature lines with every sample (seconds times 1e12 against the values for slot 4). Then I grab again and count differing pixels. The grabs must come at the same size and from the same axis ranges. Replacing the points after refresh probably leaves the axes as refresh fitted them, which the decimation keeps, since every column's extremes survive. A nonzero count is expected with smoothing. Without smoothing it should be small, and if it is not, the envelope logic is suspect. With a folder, both pictures are saved under time-series- and time-series-smoothed- names. main now passes argv[2] through when it is given.

The undecimated variant prebuilds the full point lists once so list building is not counted. One edge case: antialiasing stays switched on after the smoothed run, so the second as-drawn turn may differ. The chart's own antialiasLinesUpTo probably resets it at refresh, but that needs a look. The unit tests for decimation should pin down the envelope per column, the ends kept, the points bound, and block summaries matching a full scan. The benchmark is not a test.